In the find bar, the previous and next match buttons probably show no arrow icons, and bookmarks set with Ctrl+Shift+digit leave no visible mark in the editor gutter. Users cannot see the controls or the bookmarks, so both should draw something.

The find-in-window test already covers the keyboard flow: Ctrl+F shows the bar and focuses the find field, typing and Return select the next match, and the search wraps. Nothing checks that the findPrevious and findNext tool buttons carry icons. The likely cause is that the arrow icons are never assigned, or are assigned from a resource that fails to load. The fix probably sets them when the bar is first shown rather than at construction. So right after Ctrl+F makes the bar visible, I assert that each button's icon is not null.

The bookmark symptom belongs to the same work. markerFindNext proves the marker exists but not that the margin paints it. For that test I grab a strip of the viewport beside the line and check for any pixel that differs from the top-left corner. This gives a rough visual check, false before the bookmark and true after it, without depending on exact colours.